The elevated helper currently receives the whole plan as a hex string on its command line. Large plans can run past command-line length limits, and the text is awkward to handle. The caller should instead hand over the plan as a file together with the file's SHA-256. The helper must refuse a missing hash, a malformed hash or a missing file with its usual exit codes, and it must change nothing when it refuses.

Right now apply-plan takes a single argument that is decoded as hex and parsed as a plan. The entry test drives the real executable and checks six things. Odd-length or non-hex text exits 3. A missing argument, or hex that decodes to "{}", exits 4. A lone-surrogate argument is read lossily into U+FFFD, which is not a hex digit, so it also exits 3. Under the new hand-over, the Dispatch struct carries plan_file from argv[2] and plan_sha256 from argv[3]. So this test has to speak the new shape: a quoted path, then a hex digest. I'll build the path as a file under a plans folder in the temp data directory that TESS_DATA_DIR points at.

The cases to pin down are these. A lone argument like "abc" has no hash after it, so it should exit 3. "zz" and "7g" after a path are not hex, so they also exit 3. No argument at all still exits 4. A well-formed 64-digit hash pointing at a file that does not exist should be 4, since the arguments are valid but there is no plan behind them. For the surrogate case, the lossy U+FFFD has to land in the hash position, so I'll put a path such as C:\p.json before "a" plus the surrogate. That keeps it a hex failure, not a missing-hash one. The broader checks, that a refused file is left alone and that the hash must match, probably belong in the admin-helper and plan tests.